The demo data folder that the installer writes is too thin to show the till properly. Its price list has only 30 articles. The till has buttons ORDRE 01 to 60, so half of them stay empty and the demo looks unfinished. The demo float is also dated today, so the float warning never appears and "Fond caisse" cannot be tried right away. I want a demo that fills every till button with a distinct, believable bar article at 6 % or 21 % VAT. The demo float should be set up so that the float warning and "Fond caisse" can be tried as soon as the till opens.

Right now kArticles holds 30 entries in till button order. The installer writes them into consomation with ORDRE numbered from 01. On the till that leaves every button past the thirtieth blank. In demo mode, installDataFolder also writes the config row with FONDCAISSE at 150.0 and DATEFOND at QDate::currentDate(). Because the float counts as already set today, someone trying the demo never sees the float warning and has no reason to use "Fond caisse". The demo exists to let people try those things, so both parts work against it.

For the price list, the straightforward fix is a full 60-item list, one article per button, that still looks like a real Belgian bar. I'll keep the existing articles and add variants and common items around them: more beers, wines, aperitifs, soft drinks, hot drinks and snacks. Beers, wines and alcohol stay at 21 % and the rest stay at 6 %, so the set of rates remains exactly {6, 21}. The comment above the array should say plainly that it covers buttons 01 to 60. I could generate filler names to pad the list, but a demo is meant to be looked at, and repeated or synthetic labels would look worse than blank buttons. Every label is written out and distinct.

A hand-maintained array can easily drift from 60 when someone edits it, so I'll add a static_assert on std::size(kArticles) == 60. That needs <iterator>. The check then fails at compile time instead of showing up as a blank button or a wrong count. Checking a runtime count inside fillDemo would be weaker. The array is a compile-time constant, so the compiler should catch the mistake.

For the float, I'll date DATEFOND the day before with QDate::currentDate().addDays(-1) and keep FONDCAISSE at 150.0, so the demo still has a float in place. A null date would also set off the warning, but it would look like a fresh install rather than a till carried over from yesterday. How the till decides when to warn from DATEFOND needs a look, but a date before today should be the case it handles as stale. The non-demo branch doesn't touch DATEFOND and should stay exactly as it is. A short comment will explain why the date is yesterday, so nobody "fixes" it back to today.

The tests need updating alongside this. DemoPriceListAndMembers currently accepts between 25 and 35 articles. It should require exactly 60, keep the existing checks on ORDRE numbering, non-empty labels, positive prices and the two VAT rates, and add a check that the number of distinct labels equals the row count. It should also read the config row back and check that DATEFOND is yesterday in ISO format and that FONDCAISSE is positive. The CaisseInitCommand test counts 30 records through TApolloTable, and that must become 60.

One edge case: the tests compute yesterday separately, so a run that crosses midnight between install and check could fail. That is rare enough to accept. I'll also confirm that nothing else, such as the till's button layout or a report, hard-codes 30 articles. That probably only shows up in the tests already mentioned, but it needs a check.